Seeking forward to a time in a stream with sparse key frames fails when no key frame lies at or after that time. Take a file whose only key picture is at the start. The seek logs "could not seek to position …", and reading stays wherever it was. Seeking should instead land on the nearest key picture before the requested time, so callers get the closest picture available.

Right now TAVProbe::Seek, for a positive time, calls av_seek_frame with no flags, which asks for a key frame at or after the target. If the stream has no key frame past that point, the call fails. This happens with sparse key frames or near the end of the stream. We then log the failure and still return true, but the read position has not moved. For a file like mkv_h264_vorbis.mkv, whose only key picture is probably the first, any forward seek beyond it fails this way. The path for time zero already uses AVSEEK_FLAG_BACKWARD and is fine.

I'll keep the forward seek as the first try, so existing behaviour holds wherever a later key frame exists. Only when that fails will I retry the same time with AVSEEK_FLAG_BACKWARD, and log only if the retry fails too. Always seeking backward would change which picture every other seek lands on, so I'm avoiding that. The test loads that mkv and requires more than 60 pictures. It seeks to 1.2 s, expects the frame bitmap to match picture index 0, and expects the "could not seek to position 1.200" message not to appear.